Multi-frame datasets with many small frames cost far more memory than the file itself. Typed per-frame items are already built only on demand, but every per-frame item still sits in memory as a parsed toolkit item for as long as the dataset is cached, and for thousands of frames that adds up. Per-frame items should stay in their compact encoded form and be parsed only when a frame's item is asked for, then freed with it. Counting, validating and appending items must keep working, and so must callers that want a frame's raw toolkit item.

Today the lazy sequence's `reload()` collects pointers to the attribute's toolkit items with `itemsOf` into `m_toolkitItems`. Everything else is built on that vector: `size()` and `empty()` answer from it, and `isValid()` and `checkErrors()` loop over it. `item(i)` builds a fresh `T` over the stored `DcmItem`, and `toolkitItem(i)` hands out the raw pointer. The typed items are already transient. The toolkit items are not: the sequence owns them for the dataset's whole lifetime.

The reading path can now leave the per-frame sequence holding its items encoded, as a `HeldSequence`. If I keep calling `itemsOf` on it, every item is parsed at load and the saving is lost. So on `reload()` I check for a held sequence, probably by `dynamic_cast`, and if `held()` is true I remember it and its `card()` instead of collecting items. `size()` then answers from that count. `item(i)` gets a parsed item from `parseItem(i)` each time it is called.

The hard part is who owns the parsed item. `T` is built over a `DcmItem&` and does not own it, and I would rather not change every `T`. So I wrap it in a class template that privately derives from a small owner struct first and from `T` second. Base order means the owned `DcmItem` is built before `T` sees it and destroyed after `T` is gone. Returning it as `unique_ptr<T>` means `T`'s destructor must be virtual, which probably holds for these item classes but still needs a look. `toolkitItem(i)` cannot keep returning a raw pointer to something it just parsed, so it returns `shared_ptr<DcmItem>`. That pointer owns a parsed item, and for a plain item it is an aliasing pointer with an empty owner, so it never deletes anything. The one caller shown, the VOI LUT extension, has to keep that pointer alive while it uses the item.

There are several edge cases. Something else may need the items as toolkit objects in the meantime, in which case `parseItem` returns null. I then "unhold": take `itemsOf` of the held sequence into the vector, clear the held state, and fall through to the plain path. Since that happens inside `const` accessors, the three members become `mutable`. `insertItem()` must unhold before appending, or the new item would be counted against a stale held count. `reload()` resets the held state first. `heldItem` refuses indexes at or past the count. `isValid()` now treats a null item as invalid rather than dereferencing it, and `checkErrors()` skips a null one.

Other code has to respect held sequences too. `settleAmbiguousVrs` moves into Utils and skips held elements, since they are settled when held. `costOf` counts `heldBytes()` plus 12 for a held sequence instead of its full encoded length. `checkUnreadValueLengths` and `loadAllButPixelData` stop descending into held elements, whose values are all in memory. The buffer reader gets the frame-items range from the nesting-depth check.

Tests should pin down the following. For a held per-frame sequence, `size()` equals the item count. `item(i)` yields values identical to the plain path. A typed item stays usable on its own, and its parsed item is released with it. After the items are forced into toolkit form, `item(i)` still returns the same values. `insertItem()` on a held sequence appends at index `size() - 1` and leaves earlier items intact. The pointer from `toolkitItem(i)` keeps a parsed item alive. An empty sequence is still not valid.